Every window test fixture repeats the same six members: a test database, shared state, scripted dialogs, settings in the plan's folder, a recording opener and the context built from them. The copies can drift apart, and each new window test has to copy them again. The setup should be written once and shared by every fixture.

This printing fixture, PrintingWindow, declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings, RecordingOpener opener and an AppContext ctx built from them. About ten other fixtures declare the same block, some as plain structs and some as gtest classes, differing only in whether the settings path uses the _s literal or QStringLiteral. I'll move the block into one shared struct in the test support folder and have each fixture derive from it. I prefer that to a member object: every fixture body keeps using t, state, dialogs and ctx unchanged, and no call site needs rewriting.

Order is the one point to check. Base members are constructed before any of the fixture's own members, so ctx exists before the printer pointer or a window is made, and the window is destroyed before the context it points into. The gtest fixtures derive from ::testing::Test first and the shared struct second. The headers the fixture already includes can stay. No new test is needed. The existing window tests should pass unchanged, which shows the fixture still works.